The progress bar redraws on every position update. During a scan, positions can arrive far faster than the screen refreshes, so the window thread is kept busy painting steps nobody sees. Updates should be drawn at most about once per screen refresh. A pause should still show its first step immediately, and the last position must always end up on screen.

Right now ProgressControl::SetPos clamps the position into the range and then calls Show straight away. That means every step costs a repaint. A scan can send many steps per frame, and the window thread ends up doing pointless drawing work, which probably also slows the measured scan. I'll throttle the control with a single-shot QTimer set to 16 ms, about one 60 Hz refresh, the same interval the frame previews are getting. Each Show starts that timer. While it is running, a new step only marks the control as stale. When the timer fires, it redraws if anything is stale. I prefer this to drawing only from the timer because the first step after a pause then appears with no delay. It also means the final position is never lost.

The range setters may still call Show directly. In that case Show clears the stale flag and restarts the timer, which is fine. A test should check three things. A burst of SetPos calls yields one immediate draw. The last value is drawn once the interval passes. A single SetPos after idle is drawn at once.